When the font editor dies or is ended while we are writing glyphs, we cannot learn what it recovered from its journal. We also cannot tell a change it refused to make durable from other dispatch errors. We need both, so that after a crash we can tell the user what survived and what was not recorded.

Right now the typeface wrapper exposes DISPID_RecoveredGlyphs as a count, and kBadCharCode (2006) is the only named refusal code. After an editor restart, the session can learn how many glyphs came back but not the editor's own account of the recovery. A dispatch exception with code 2015, a change the editor could not make durable and so did not make, is probably only reachable through the generic "エラー:%1" formatting. I am adding DISPID_RecoveryNotice as 110 with a GetRecoveryNotice getter. It goes through InvokeLater as a PropertyGet, the same way GetRecoveredGlyphs is, and is read with ToString. The session should show the editor's text rather than compose its own wording, because only the editor knows what its journal kept. I am also naming kNotRecorded as 2015 so the session compares against a constant and not a bare number.

Some older editors may lack the member. Callers should check Lacks(DISPID_RecoveryNotice) first, or catch the unknown-member failure, and an empty notice should mean there is nothing to say. The fake editor needs a property for the notice. It also needs generations, so that after a death every old object fails as gone, plus configurable refusals by call name. Tests should pin down three things. First, a death mid-write leads to a retry on a fresh editor, and the notice is read and surfaced. Second, a 2015 refusal is reported as not recorded instead of as a generic error. Third, when the glyphs are lost at death, the user is told.